The two-lane e^x in expLanes keeps its own copy of exp()'s arithmetic: the shift that rounds to k, the two-part argument reduction with its rounding error, the `small` terms and the polynomial tail. Its bit-for-bit agreement with exp() depends on the two copies staying in step by hand. A later edit to either one could drift the vector path away from the scalar results without anyone noticing. The arithmetic should be written once and shared by the scalar and two-lane forms. The results must stay exactly the bits exp() gives today.

Today expLanes repeats exp()'s steps in the same order on a DoubleLanes. It computes shifted as x times kExpInvStep plus the 1.5·2^52 shifter. It then gets kd, a = x − kd·hi, b = −(kd·lo), r = a + b and rError = b − (r − a). After the per-lane table look-up it forms small and the tail as s·r + s·small plus two sr2 products with kExpCoefficients. It even keeps its own copies of kShifter and kShifterBits. The header comment promises that every lane gets exactly exp()'s bits, and that promise holds only as long as someone mirrors each scalar change here by hand.

exp_detail is gaining templates over Value: shiftedArgument, reduceArgument (returning a ReducedArgument with r and rError), smallTerms and tail. There are also shared kShifter and kShifterBits constants. They are forced inline so that the scalar path costs nothing. I will have expLanes call these with DoubleLanes. That leaves only what really differs between the two forms: subtracting exp_detail::kShifterBits from the bits of shifted to get k, the two table look-ups, and building s by adding the exponent step to the table hi bits. I could template the whole of exp over the value type instead, but the look-up and the scale exponent are naturally per-lane integer work, and the out-of-range fallback is scalar only. Sharing the pure floating-point pieces keeps those seams explicit.

The tail signature changes from taking the Reduced struct to taking s, r and small separately, so it can serve both forms. expOutsideMainRange must now pass e.hi, e.r and e.small, and reduce() has to use the shared helpers. I need to check the rest of the project for any other callers of the old tail. The range check and the scalar fallback in expLanes stay as they are, and the header comment needs rewording to say it uses the same templates.

Bit-exactness depends on the operation order inside the templates matching the old code exactly. That means (relativeLo + rError) + relativeLo·r, and ((s·r + s·small) + sr2·(c0 + r·c1)) + sr2·(r2·c2). The old negation −(kd·lo) must also be kept. A test should compare expLanes lane by lane against exp() bit for bit across the main range, near its edges, and with mixed pairs where one lane falls outside so the fallback runs. It should also check that scalar exp() results are unchanged.